The Band Information screen (DispBand) keeps all of its logic inside the form. That covers the band list, the choice of starting band from the radio's band letter, hardware minor and product code, and the reading and formatting of the band's row from the working data. Because of this it cannot be exercised without widgets, unlike the other data procedures. I want it to work the same way the other procedures do, with the same behaviour on screen. That means the same starting band, plain descriptions, and numbers without a trailing ".0" in the locale's decimal symbol. Then it can be tested headless.

Today BandInfoForm does everything itself. It builds its own ProcedureInfo with the node key "DispBand", title, no radio use and no node marking. It owns the static list of seventeen band entries. It works out the starting band in startingBand: a hardware-minor mask picks the W, U, V and X variants, and character 9 of the ident code splits H into Y and Z. In setupProcedure it resets the combo to -1 and picks that band. UpdateInfo then calls SetRecordToPointAtBand, walks an m_columns map and writes each column into its line edit. The Description column is written raw and every other column goes through the local shown() helper. None of this can be reached without the form.

The other procedures are already split. ProcedureForm can be built from a Procedure instance, and the bench tests drive procedures such as Advanced and EditSquelch directly, with no widgets. I want BandInfoForm to follow that pattern. It would hand a BandInfoProcedure, built from the context and link, to the ProcedureForm constructor. The procedure owns the entries, the starting-band rule, the database lookup and the value formatting. I could instead keep startingBand as a static on the form and test only that. But the lookup and the number formatting would still be tied to widgets, and the screen would stay the odd one out.

The form keeps its layout and object names, so anything that finds cboBand or txtDescription still works. It fills the combo from BandInfoProcedure::bandEntries(). Each line edit is bound to its column with showText instead of a private map. I expect the procedure to publish the description unchanged and the numbers in the old shown() form, and I need to check that showText keeps that split. The band combo maps onto a procedure choice named by BandInfoProcedure::Band.

The synchronisation runs both ways, and that is the delicate part. When the technician picks an entry, currentIndexChanged tells the procedure to choose that index, guarded by index >= 0 so a cleared combo chooses nothing. When the procedure changes the choice, for example during setup when it picks the starting band, choiceChanged sets the combo's index. That update happens under a QSignalBlocker, so it does not echo back as a new choice. The combo starts at -1 until the procedure has chosen. This keeps the old guarantee that the first band is shown whatever it is, even band A at index 0.

chooseBand stays as the form's public entry point for callers. It now asks entryOf for the index of the letter and sets the combo, which flows through to the procedure. The old loop matched only a single letter and upper-cased it first. entryOf must keep both rules: lower-case letters accepted, anything longer than one character refused. The header also needs work. procedureInfo, bandEntries, startingBand, setupProcedure, UpdateInfo and m_columns leave the form, and the includes for CommonFunc and AppContext go. The registry entry for DispBand probably needs to take its descriptor from the procedure now, which I still need to check.

Tests should pin the starting band for each case. I starts as X when bit 0x04 is set, otherwise V when bit 0x08 is set, otherwise I. B becomes W under the variant mask. H becomes Y or Z from an 'L' or 'H' at position 9, otherwise U or H. A short ident code must not break the H case. Any other letter passes through upper-cased. Tests should also check that choosing a band shows the row's values with no trailing ".0" and the description verbatim. They should check that a choice made by the procedure moves the combo without being chosen a second time.